A large export into the clipboard window is fed in one line at a time, which is slow. An empty first line is also lost when it is appended to an empty memo. The window should take many lines in one step, show an empty first line correctly, and keep the exact lines given so a file export can write them unchanged.

Today clip_add_line calls Memo1->appendPlainText for each line and adds that line's length to chars_. A big export therefore makes one append per line. Appending to an empty memo also drops an empty line, so an export that starts with a blank line is shown wrongly. The memo's text is the only record of what was exported, so a file export has no faithful copy to write. I will add a call that takes a QStringList, joins it with newlines and puts it into the memo in one step. When nothing has been added yet, it uses setPlainText, not an append. The lines are also kept in export_lines_, which clip_start clears, and an accessor exposes them. clip_add_line just wraps a one-element list, so existing callers keep working. I track "first" with export_lines_ being empty rather than with chars_ == 0. A first line of length zero leaves chars_ at zero, and the next line would then overwrite it.

Edge cases are an empty list, which should do nothing, and an empty first line followed by more lines. A test should check that the memo and export_lines() both keep a leading blank line, and that chars_ is still the sum of the line lengths. It should also check that a second clip_start resets the stored lines. Callers that export in bulk still need to move to the new call.